Commands that run in the session's context have no way to print normal output back to the user. They can only report errors to the error stream. Commands need to write ordinary result lines to the session's standard output, flushed per line, so that interactive and scripted users see results as they are produced.

Today TImpl keeps only a reference to the error stream, Err. The context it builds for each command gets callbacks for known UIN status and for error text, which is written to Err with a "velmo-cli: " prefix and endl. The constructor does receive `out`, but only the local `print` lambda uses it, and that lambda captures it by reference inside the constructor body. Nothing a command runs later can reach stdout. To fix this I'll store `out` as a member reference, Out, declared next to Err so the initializer order matches declaration order. The context then gets one more callback that writes the line to Out with a newline and a flush, the same way `print` formats lines.

I'm capturing `this` and not `&out` because the callback outlives the constructor scope. The member reference is the lifetime-correct handle, and the existing error callback already works this way. The context struct probably needs a new field in its definition, and any aggregate initializations elsewhere need updating. A test should run a command that emits output and check that each line arrives on the output stream with a trailing newline, and that nothing leaks into the error stream.